Xray may run as the service, but any access or error log path that a user's configuration names is currently passed through unchanged. The service then writes to whatever file the author picked, with its own rights. Both the tunnel and proxy configurations should keep no access log and send errors to standard output, whatever the input says.

Today RewriteTunnelConfig inserts the api member if it is missing and forces DNS, but it does not touch the "log" member. InjectXrayApi does something similar on the proxy side. It moves busy ports and writes the file back only when ports moved or stats and policy members were added, so a configured access or error path reaches Xray as written. Rejecting such configurations would break users who copied a working config that happens to include logging. Deleting "log" probably leaves Xray to its own defaults, and I would rather not rely on those. So I'll add one shared text rewrite, PinXrayLogFiles, that sets access to "none" and error to an empty string. It will return whether it changed anything.

The tunnel path calls it after ForceDns and logs when pinning happens. In InjectXrayApi the file must now be written when ports moved or logs were pinned, not only when ports moved. The test runs both "tunnel-config -" and "proxy-config -" against a config whose log paths point at system files. It parses the output and expects access "none" and error "". It also checks that the original path text no longer appears anywhere in the output.